When a ranked set of centroids is built, every entry goes into the trie one at a time. Buckets fill up and burst as they go, so entries that have already been placed get moved again, and this cost is paid every time the set is rebuilt. I want a way to fill an empty set with all of its entries in one pass, given a base array of codes and a list of ids. The result must behave exactly like the set built one entry at a time: same ranks, same first matches, same comparison and early-exit counts, and same range results.

Today the `Ranked` constructor loops over its ids, pushes each size, and calls `set.add` with that id's codes. Each add goes through `insert`. Once a bucket outgrows its limit, `burst` turns it into a node keyed by the next code and moves its entries into new children. Building a large set therefore copies the same codes several times as the trie deepens. Since all entries are known up front, the final shape can be computed directly.

I'll add a bulk fill to `CentroidSet`. It writes every entry into `flat_`, padded to a whole number of `kLanes`, and sets `n_`. If `n` is at most `kHead`, the head holds everything and there is no trie. Otherwise it creates a root with `max_rank` n − 1 and groups the ranks from `kHead` onward by their code at depth 0. A recursive `grow` then builds each child. A group becomes a bucket if it fits within `bucket_max_` or if depth + 1 reaches `len_`. Otherwise it becomes a node split by the code at depth + 1. Buckets reserve whole lane chunks, so pushing into them never reallocates. Because the ranks are walked in ascending order, every group stays ascending. That lets `front()` and `back()` serve as the first rank and `max_rank`. I clear `ranks` before recursing so the parent's list is freed early.

I am not sorting the entries or reserving capacity inside `add`, because bursts would still move entries. The harder part is matching the shape incremental insertion gives. The bucket-or-node rule in `grow` has to agree with the point at which `insert` bursts, and with the depth cap. I should check `insert` and `burst` again against that, because `first_match` reports comparison counts, and those probably depend on the shape.

Edge cases are n = 0, where the set stays empty; n ≤ `kHead`; and entries that share every code up to `len_`. In `Ranked`, I'll reserve `size` and call the bulk fill with `data.codes.data()` and the ids. In `Verdicts`, a step whose memory has nothing standing can return early. For the test, I'll build a second set with a small bucket limit (40) through the bulk path, next to the incremental one. Every `first_match` must then give the same rank, comparisons and early exits, and every `live_in` must give the same ranks and bit-identical similarities. Both must match the literal loops.